Startup is slower than it needs to be. Recognising the leftover temporary copies of the game and high-score files, like reading whole-number fields, still uses a regular expression, so every start pays to load and compile the regex engine. The same names should still be recognised, more cheaply, so the first frame appears sooner.

Today `is_save_temporary` builds a static QRegularExpression. It matches the escaped `saved_file_name` of `SavedFile::game` or `SavedFile::high_scores`, then a dot and exactly six characters from A–Z, a–z or 0–9, anchored at both ends. That is the name QSaveFile gives its working copy. The pattern has to be compiled the first time the function runs, which drags the regex machinery into startup. Since the saved-fields reader is also losing its regex, removing this one means startup need not touch regex code at all, though I still need to check for any other use.

The check is simple enough to write by hand. For each of the two files I build the stem as its name plus a dot. The candidate must be exactly six characters longer than the stem and start with it, and every character after the stem must be an ASCII letter or digit. I test ranges explicitly instead of using `QChar::isLetterOrNumber`, which would accept non-ASCII letters and digits that the old character class rejected. A test should pin down that a six-character suffix matches, that five or seven characters do not, that a punctuation or non-ASCII character does not, and that the bare saved name does not.